Closing a deck while the editor holds an edit that cannot be stored, such as a hint containing %, still closes the deck, and the edit is lost. The close should stop instead, with the editor left open and the reason shown. Separately, the periodic save wakes an idle program every half second even when nothing is waiting to be written. It should run only while a change is pending.

Right now closeEditor returns void. Application calls pairEditor_->deckClosing() and ignores what happens, so the core cannot learn that the editor refused to store its edit. I make closeEditor return bool through the whole FrontEnd interface: NoFrontEnd returns true, Application returns true when there is no editor and otherwise returns the result of deckClosing(), and the test front ends pass the result along. The core close path then has to stop when it gets false. A test should cover both the AutoSavePair case and the asked-first case: the refusal box appears, FileExitQAClick returns false, the deck stays open, the editor stays shown with its text, and the same close succeeds once the edit is corrected.

saveTimer_ currently starts in run() and fires forever. I start it from the document's change listener instead, and a new saveTimerFired member stops it once nothing is pending. I also have it skip when the loop level is above 1, because inside a box or dialog the deck may be half changed. I clear the listener in the destructor so it does not call into a timer that is being destroyed.